Changing the ordering or the resolver in the spine model does two passes. It sorts the list, then walks it again and asks the ordering for every file's key list to build the section tree. For large galleries this second pass is slow. The sections should come out of the sort itself, with each file's key read once, and the outline should stay the same.

Today setResolver and setOrdering each call resort(), which calls m_ordering->sort, and then rebuildSections(). rebuildSections clears the tree and loops over m_list calling m_ordering->keys per URL, grouping equal key lists into runs. That per-file keys() call builds a QVariantList for every file, and it repeats work the sort already did on the cached FileKeys. The gallery's own Ordering can report the runs while it sorts through sortInSections, comparing neighbours cheaply through a same-section predicate. A foreign IOrdering only offers sort and keys, so it has to keep the old path.

In the header I include ordering.h instead of forward-declaring Ordering, because the signatures now name Ordering::Section. I add resortInSections as the single entry point. resort and rebuildSections take an optional sections vector that defaults to nullptr, so any other callers keep their behaviour; those callers still need a look. resortInSections uses dynamic_cast to choose the path. When sections are given, rebuildSections adds each section to m_tree and the key loop runs over an empty list. Persistent-index fixup in resort stays the same. Tests should check that both paths give identical section keys and counts for each built-in ordering, including files whose folderEnd is negative, and for an empty list.